On the Linux desktop, opening a web page goes through the classes registry, which treats every command as Shift_JIS bytes. Desktop entries are UTF-8, so a browser command with characters outside Shift_JIS is mangled or does not start. Commands should keep their own encoding from lookup through launch.

Today the ClassesRegistry interface says all texts are bytes of the Japanese code page, and CommandStarter takes Shift_JIS command lines. That fits the Windows registry. The desktop registry, though, reads UTF-8 desktop entries and probably has to convert them to Shift_JIS to honour that contract, and convert back again before starting. Anything Shift_JIS cannot represent is lost on the way. I will instead let each registry hand out paths and values in its own encoding and have the starter accept that same encoding, so the command never round-trips. The only text that really crosses encodings is the address OpenWebPage puts into the command, which is program text in Shift_JIS. So I am adding a virtual hook on ClassesRegistry that converts program text into the registry's encoding. It defaults to identity, which leaves the Windows registry unchanged, and the desktop registry should override it to convert to UTF-8.

The starter's comment must change to match. The desktop registry and starter need their own overrides, probably in the desktop part. The launcher test should also stop converting the found command from Shift_JIS. It should check that a command with characters outside Shift_JIS starts, with its arguments recorded intact. It should also check that the Japanese address still arrives as the right UTF-8. Terminal applications deserve a test of their own too.